The single-instance tests decide at runtime whether to check the published instance id. They ask zkplat::inst::UsesNamedInstanceObjects(), and on Linux they skip those checks. The split really follows the platform: on Windows the id sits in a named block guarded by a named mutex, and on Linux a lock file keeps it. The tests should state that split at compile time, so the Windows-only expectations are clearly tied to Windows and the Linux path reads as intentional. They should also no longer rely on a runtime query.

Right now KilledInstanceBlocksNothingAndKillFindsThePublishedId computes a flag named `named` from UsesNamedInstanceObjects(). At three points it checks that flag before comparing publishedId() with a pid. Those points are the first child, the next child, and zero after --kill. publishedId() reads the id with ReadInstancePid on the "_PIDLOCKER" and "_PID" names, both built from the prefix plus ".zorvik.vornrds.lock", with a timeout of 2000. The named-object tests in the spawn test file have the same pattern: they skip when the query is false. The query only ever answers the Windows-versus-not question, so a compile-time _WIN32 switch says the same thing more directly. It also stops the tests from depending on that runtime query.

I'll replace the flag and the lambda with expectPublished(pid). On Windows it runs the same ReadInstancePid comparison as an EXPECT_EQ. On other platforms it does nothing and casts pid to void so the unused parameter does not warn. The three call sites become plain calls. I keep the check inside a helper rather than wrapping each call site in #ifdef, because the test body stays readable. I add a comment saying the lock file holds the id on Linux. In the spawn tests, the `if (!UsesNamedInstanceObjects()) GTEST_SKIP()` becomes an `#ifndef _WIN32` GTEST_SKIP with the same message.

Edge cases: the final expectation of 0 after the kill still runs on Windows only. The prefix variable is still computed on every platform, but it is only used inside the Windows branch; I should check that this causes no unused-variable warning on Linux. Before I drop UsesNamedInstanceObjects() from the platform layer, I need to confirm no other code still calls it.